Deleting a property, or detaching a sub-property, can crash when a connected handler reacts by changing the property tree. A slot on propertyRemoved or propertyDestroyed that clears the manager, deletes a parent, or re-parents the dying property leads to double deletes and dangling links. The same happens in the value setters when a propertyChanged receiver deletes the property before the follow-up signal. Handlers should be able to do these things without crashing. Each signal should only be sent for objects that still exist, and a property being destroyed should not pick up new links.

Today ~QtProperty copies its parentItems and emits propertyRemoved for each copied parent. If the manager still holds the property, it then emits propertyDestroyed, calls uninitializeProperty, and only after that removes the property from the manager's set. The parent unlinking at the end walks the same copy. All of this assumes the handlers leave everything alone. A handler on propertyDestroyed that calls the manager's clear still finds this property in properties() and deletes it a second time. A handler on propertyRemoved that deletes one of the parents leaves a dangling pointer in the copy, which the loop then emits for and unlinks from. A handler that adds the dying property under another parent creates a link that nothing ever undoes.

The first fix is ordering. I take the property out of its manager's set before any signal goes out, using the return value of remove to know whether it was owned. Once it is out, a clear run from a handler cannot reach it. propertyDestroyed and uninitializeProperty still run for owned properties, just afterwards. I also set a going flag at the start of destruction. insertSubProperty refuses to link when either side is going, so nothing new can attach to a dying property. I will note in the header that a property being destroyed takes no new parent or sub-property, and that properties() no longer lists it during those signals.

For parents deleted mid-loop, I keep iterating the snapshot, but before each emit I check that the parent is still in the live parentItems. A parent's destruction removes itself from that set, so a deleted parent is simply skipped. The final unlink walks the live parentItems rather than the snapshot, so it acts on the links as the handlers left them.

removeSubProperty and the manager setters share a second problem: after emitting, they touch a property a handler may have deleted. I need a way to ask "is it still alive" without dereferencing it. QtProperty does not look like a QObject, so a QPointer-style guard is probably not available. Checking whether the manager's set still contains the pointer is close, but a new property can be allocated at the freed address. So the watch also records the property's serial at construction and compares it, reading the serial only once set membership says the pointer is valid. It assumes the manager itself outlives the emit, which still needs a look. In removeSubProperty I watch both the parent and the sub and return early if either has gone.

The same watch goes into the setters in the other managers: the string setValue, setAnnounced in the records header, the flag names setter, and the rect constraint path. Each one copies the value before emitting, because the record holding it dies with the property. Later signals are sent only while the watch says alive. The browser's insertSubTree should skip going sub-properties. Its item creation also needs care around items that are already leaving, which is the browser-side counterpart of this work.

Tests should pin down several cases. A propertyDestroyed handler that clears the manager causes no double delete. A propertyRemoved handler that deletes one parent still lets the other parents be notified, without crashing. An attempt to re-parent a dying property inside a handler is refused, and no link survives. removeSubProperty copes with a handler deleting the sub or the parent. A setter whose propertyChanged receiver deletes the property emits no valueChanged. A property reallocated at the same address is not mistaken for the old one.